Batch runs equate the forms and link them, but they give no standard errors for the equated scores, even when the user asks for the delta method or for parametric draws. The command line already carries the delta method, draw count, seed and thread settings. The batch run should honour them. The report and the CSV output should then include the standard errors, and the run should warn when draws had to be redrawn. During long draw runs on a terminal, the user should see progress.

Today run_batch builds its messages, calls equate_with_report with only strict and the thread count, closes the report, and writes CSV output. It picks the linking form of write_csv when a linking exists and the plain form otherwise. Nothing reaches the standard error machinery, so line.delta_method, line.draws and line.seed have no effect. I will build a StandardErrorOptions from the command line and pass it through equate_with_report's new parameter. That function reads the covariances before it computes anything, so a faulty covariance file stops the run early. It also returns result.standard_errors when they were asked for.

A progress callback is attached only when draws are positive and the error stream is a terminal. This keeps redirected output free of progress noise. After the report closes, a non-empty redraws_warning goes through warn, so strict mode handles it like a root finder warning. For CSV, the standard-error branch comes first and passes result.linking as an optional, because it must work with and without linking. Tests should check that the CSV holds standard errors when they are asked for, that the redraw warning appears, and that output is unchanged when neither the delta method nor draws are requested.